The fee-item code duplicate check only counts exact matches of the code in the goods table. A code that looks identical but is stored differently slips through, and callers cannot tell which existing fee item already holds it. The check should catch look-alike codes and report the clashing records by name and code, consistent with staff, students and categories.

Right now CountCode for fee items runs a plain count on aa_goods where tablecode equals the bound code. That means only an exact stored match counts. A code whose stored form differs but displays the same goes unnoticed, and the caller only gets a number, with nothing to name in a refusal message. Staff, students, named rows and categories are all moving to the shared look-alike finder, so fee items should follow. I am adding FindCode, which returns the found records (key, code, name) from aa_goods, keyed by goodsid and matching on tablecode. CountCode becomes simply the size of that list, so existing callers keep working without edits.

The header probably needs a FindCode declaration next to CountCode, and callers may later switch to a named refusal the way staff does. Tests should cover two things. A look-alike code is counted. The returned record carries the existing item's name and code.